The source tree is not formatted consistently with the project's current formatter settings. Much of it, including the scene-command tests, still wraps at a narrower width. Signatures, short one-line bodies, string expressions and brace-initialised tables break in places the formatter would no longer choose, and a few lines go the other way. Every later edit that runs the formatter then drags unrelated reflows into its diff. I want the whole codebase brought to the formatter's current output in one pass, with no change in behaviour, so future changes only touch what they mean to touch.

The scene-command test file still carries the older, narrower layout. The `EXPECT_EQ` on `GetPaths()` is split over two lines, and the `rows` table in `AddingAndReplacingChannelUsers` puts one entry per line. The sibling sources are wrapped the same way: `ChangeBackground`, `CPaintManagerUI::GetInstancePath`, `FindControl`, `AddFont`, the key map in `HandleKeyDown`, and the `Run` declaration. Short bodies such as `FileExists`, `GetClass` and the `EnableDebugPrivilege` test also still sit across four lines. Now that the formatter allows longer lines, it would put each of these on one line or pack them. Because nobody has rerun it over the tree, every touched file picks up unrelated churn.

I will run the formatter over the whole tree rather than fix files by hand. That way the result is whatever the tool produces and stays stable on the next run. I will accept its choices even where they look odd:
- The mock's `ShowSlideshowButton` grows from one line to a braced block, because its one-line form is too long for the new limit.
- The concatenated `"a\xFF" "b"` literal in the `ConvertToUtf8` test gets split across lines.
- The `FileTree` in the updater test breaks one entry per line instead of packing them.

Hand-tuning any of these would just be undone the next time someone formats.

This is whitespace and line breaking only, so nothing should change in behaviour. One point needs care: the adjacent string literals in the charset test must still concatenate to the same bytes, and they do, because only the line break moves. There are no tests to add. The existing suites should pass untouched, and a formatter check run in dry-run mode should report no differences afterwards.